The JACK loopback tests are flaky on a loaded machine. When JACK reports a change of its connections and the audio device restarts, the retry loop does not recognise that as a disturbed run. It also only reports xruns or silence. A measurement that never finishes is returned without any failure being flagged. The test that patches our output into our own input polls for the connection with a short fixed sleep loop. These tests should tell a restart apart, measure again after one, fail clearly when a measurement never ends, and wait as long as a busy machine needs.

Today `measure` retries up to ten times, but only when `xRunOccurred` or `deviceStopped` is set, and its message names only those two causes. A run where JACK changed its connections and the device restarted probably ends up counted as valid, or is reported under the wrong cause. I will pick one reason string per attempt, checking xrun first, then `deviceRestarted`, then `deviceStopped`. A null reason ends the loop, and a non-null one is printed with the attempt number. The comment above `measure` should also mention device restarts.

`measureOnce` pumps messages for a hard-coded 10000 ms and ignores whether the listener ever fired. A run that never finished would quietly return a stale `latestResult`. I will use `Patchbay::patienceMs`, the shared limit that covers start-up and graph changes on a loaded machine. I will keep the boolean from `pumpMessagesUntil` and call `EXPECT_TRUE` on it with a "did not finish" message, so a timeout shows up in the results. It is an EXPECT, not an ASSERT, so the result is still returned and the caller's checks still run. The measurement itself lasts only a fraction of a second, so the long limit costs nothing when things go well.

In `PatchedOnlyIntoItselfTheDeviceReportsNothingAndTheLoopIsSt…` the hand-rolled loop of 250 tries at 20 ms duplicates what the Patchbay can now do. Patchbay is an active client: it wakes on port and connection callbacks, and it checks again at least every 100 ms. I will replace the loop with `ASSERT_TRUE(patchbay.waitUntil(...))` on the input's connections equalling exactly our output. That ends as soon as the graph settles, and it takes the same patience limit. `connect` already waits for its own connection. The explicit wait still matters, because it also checks that the earlier `disconnectAll` calls have taken effect.

I will add the `<chrono>` and `<condition_variable>` includes to this file; whether its code needs them directly still needs a look. What the tests should pin down: a restarted run is retried with a named reason, an unfinished measurement fails, and the self-patched loop waits for exactly one connection before it measures.